The encrypt and decrypt job builders put the password, with its quotes doubled, into an ordinary string. That string, and the temporary copy made while doubling quotes, are freed without being wiped. Callers that already hold the password in a wiping secret string must also turn it back into a plain string just to call the builders. The built job string, and everything made while building it, should get the same wiping care as the password. Callers should be able to pass their password without a plain copy, and the built job should still parse as before.

Today `BuildEncryptJob` and `BuildDecryptJob` take the password as `const String&` and return a plain `String`, either `std::string` or `std::u16string`. Each quoted value goes through `AppendQuoted`. It does `out += jobservice::DoubleJobStringQuotes(text)`, so the password passes through two plain buffers: the temporary that `DoubleJobStringQuotes` returns, and the job string itself. Neither is wiped when it is freed. The job string lives on in the caller, and the parser then splits it into plain token strings, one of which is the password again.

I want the builders to return a `crypto::SecretString` of the matching character type. The header gets a `JobString<String>` alias for this, and the password parameter becomes a `PasswordView<String>`, which is a `basic_string_view`. A caller holding a secret string can then pass it without making a plain copy. The paths and the comment stay `const String&` because they are not secret. I could keep `DoubleJobStringQuotes` and just wrap its result, but the temporary would still be a plain string. So I am adding `AppendDoubledJobStringQuotes` to the job-service code. It writes the doubled text straight into whatever output it is given. It walks the text with `NextChar`, as the existing helper does, so a multibyte code page 932 character is copied whole.

For this, `AppendAscii` and `AppendQuoted` get templated on the output type `Out` rather than on `String`. `AppendQuoted` takes its text as `std::basic_string_view<typename Out::value_type>`. That parameter is a non-deduced context, so `Out` comes only from the output argument. A `const String&` path or comment, or a password view, then converts implicitly. Both helpers rely on `Out::value_type`, `push_back` and `+=` taking a view. The parser changes use the same operations on `SecretString`, but the secret type's interface still deserves a look to be sure all three exist.

The explicit instantiations, in this file and as `extern template` in the header, have to be rewritten with the new return type and with `std::string_view` or `std::u16string_view` for the password. If they don't match the templates exactly, the build breaks at compile time. The empty-password rules stay as they are. The narrow form still always names a password, and the wide form leaves out an empty one. `password.empty()` works on a view, so that branch is untouched.

Elsewhere, the parser's `ParseJobString` and `Parse` need to accept a string view, so a secret job string can be parsed without being copied. Its tokens also become secret strings, since one of them is the password. The round-trip tests now get a secret job back, so they hold it with `auto`. The lambda in the quotes-only password test is templated on the job type and builds `BasicJobRequest` from `std::basic_string<typename Job::value_type>`. Other callers of the builders probably assign the result to a plain `String` and will need updating. I should check whether any of them copy it back out.

The tests should keep pinning the round trip: every encrypt parameter set and every decrypt flag combination parses back to the expected request, in both dialects. They should also cover passwords and comments containing quotes, including a quote just before a blank, and passwords made only of quotes. That shows the new append helper doubles quotes exactly as `DoubleJobStringQuotes` did. A check that the builders' return type is the secret string type would stop anyone quietly going back to a plain string.